Image and texture names come from data: scenes, material scripts and other scripts. Today the loaders open whatever name they receive, including absolute paths and names with ".." that point outside the show's folders. Loading an RGBA image, a texture (with or without an alpha image) or a bump texture should refuse such names. It should log the name and what asked for it, then fail the way a missing image already does.

Right now qoru_loadRGBARect, qoru_loadTexture and qoru_loadTextureAsBump pass the raw name straight to qoru_imageFileName and its result to decodeImage, so nothing stops a scene or script from reaching any file. I want to check the name once at the top of each loader, before any path is built. They would go through the shared qoru_acceptDataName helper, which uses qoru_isDataName and logs the refused name with a short label. On refusal each loader returns what it already returns when it fails: nullptr for the RGBA rect and QOR_NULL_TEXTURE for the textures, so callers need no new handling. I could check inside qoru_imageFileName instead, but it returns a string and has no way to fail, so the loaders are the natural place.

szAlpha is optional in qoru_loadTexture. I only check it when it is non-null, and it gets its own label so the log says which name was refused. Script names and loadScene get the same check elsewhere. A test should show that an absolute name and a name with a ".." component both fail and log the name, that a null alpha still loads, and that an ordinary relative name loads as before.